The program's version number and contact addresses are typed out by hand in several places, including the main window title and the presentation screen. A release or a change of address means hunting down every copy and risks leaving them out of step. These details should be defined once and stay consistent everywhere they appear.

Right now Form1's constructor sets the window title from one hard-coded literal that bundles "Maroleta 1.2", the contact address and the schools address. The presentation section repeats the version and the contact address in its own table of lines. Nothing ties these copies together, so they can drift apart. I will add a small identity header that holds the version, the contact address and the schools address as string-literal macros. I choose macros over QString constants or functions because both users need them inside literals. One use is inside QStringLiteral, and the other is inside a constexpr-style table of Line entries. Adjacent string literals concatenate at compile time, so the title stays a single QStringLiteral with no runtime building.

Each macro has to expand to a plain quoted literal, because anything else breaks the concatenation. Both files need to include the header. The title text should come out exactly as before: "Maroleta 1.2", then the contact address, then the schools address, separated by " - ". A test can check Form1's windowTitle() and the presentation's version and contact lines against these values. I should also search for any other copies of the version or the addresses that still need switching over.